When an analysis runs on a wide database, the wide index file (pelwide.idx) is read twice. The analysis reads it to list the stocks, and the index check then reads and parses it again. The two passes also disagree. The analysis parses the index against the layout's maximum stock count and no records-assigned value, while the check uses the price file header's capacity and records assigned. The wide index should be read and checked once, with the stocks the analysis uses coming from that same checked read. Classic databases and the plain index check should behave as they do now.

Today checkIndexFile reads the whole index file, and for a wide layout it also reads the price file's header when that file exists. It takes capacity and records assigned from the header, calls parseWideIndex, and throws the entries away. Separately, readWideCandidates in the analysis reads the same file again and parses it with layout.maxStocks and -1. So the candidate list the workers use is built under looser bounds than the check that later decides whether their results count. It also costs a second full read and parse of a file the check has already parsed whole.

I want to split the wide branch out of checkIndexFile into a function that hands back the parsed entries and a found flag, and have checkIndexFile call it and drop the entries. For a classic layout checkIndexFile would then read the file itself as before. It can't stay one shared read because the wide function, called by the analysis on its own, has to read the file itself. I'll clear entries on entry so a caller never keeps stale ones. When the header is damaged or the parse fails, the analysis gets the failed IndexCheck together with whatever entries are left. It must rely only on the check result, which the existing rule already requires: use the findings only when the check passes. The found flag keeps the old "cannot open" meaning, so readWideCandidates can still return false for a missing file.

In the analysis, readCandidates becomes readClassicCandidates, and runAnalysis picks the reader by kind. For a wide index it keeps the IndexCheck from the read rather than checking again, which still needs a look further down runAnalysis. The header declaration needs vector and wide_index.h. Tests should pin down three things. A missing wide index passes and reports not found. A damaged header fails with its line and message. An index with more entries than the header's capacity fails the check and the analysis reports that failure.